A form can only add controls whose classes are served by the process itself. Any other class ID fails with "class not registered", even when a library has registered that class in the class registry. Adding a control should also work for a class registered by an external library: look it up by ProgID, and the form creates it and can read its properties like any built-in control.

Today defaultObjectFactory hands every request to ClassTable::global().create. A class the process does not serve itself comes back as REGDB_E_CLASSNOTREG, and addControl passes that on. The existing unknownClassAddsNothing test shows this for a made-up class ID. I want the factory to try the in-process table first and fall back to the registry only when the result is exactly REGDB_E_CLASSNOTREG. Other errors from the table, such as a class it knows that fails to construct, must go straight to the caller and not be hidden by a second attempt. The fallback asks com::createInstance for IUnknown, which matches the factory's IUnknown** out-parameter. Putting this in the factory rather than in Form keeps the lookup order in one place for every consumer.

The test registers a greeter library through runLibraryRegistration, using the path from VARCTL_BIN_DIR. It resolves "Test.Greeter.1" to a CLSID, adds the control, and reads DISPID_VALUE, expecting "hello". That shows the registry path returns a working dispatch. unknownClassAddsNothing should still see REGDB_E_CLASSNOTREG, because an unregistered ID fails in both places. I should probably check that createInstance returns that same code in this case.